The pirate compositor only draws at the sheets' own size, but the game window now scales the whole scene to fit its client area, often by a fractional factor. At any factor other than 1 the pirate must still land exactly where the scene puts him, keep a clean mask-and-sprite look, and leave no trail as he moves. He should not end up blurred, shifted by a pixel, or leave stray pixels behind. The compositor's own pixel tests should prove this at the factors a window really draws at, including shrinking and awkward fractional ones, not just at 1.

Today the compositor treats places and frames as canvas pixels. drawCell clips a cell of the fixed layout size, Compositor::cellWidth by cellHeight, at the place. It reads the sprite and mask sheets at the frame, ANDs the mask into the canvas and XORs the sprite on top. The tests in this file check that on small made-up sheets and a busy background, at factor 1 only. Once the window draws the scene at w.deviceFactor(), the canvas is the scene scaled and the sheets have to match it. Nothing here covers that case.

I want places and frames to stay in layout units, the same numbers the game logic already uses. The compositor does the scaling itself. A cell lands at the place times the factor, rounded, with a size that is cellWidth and cellHeight times the factor, rounded. It is read from the frame times the factor, rounded. The other option the code suggests is to composite at factor 1 and scale the result, or to scale the finished canvas. That smooths the mask's hard edges into grey, so AND-then-XOR stops being exact. It also makes incremental repair disagree with a full restore. Drawing into a canvas that is already at the factor, from sheets made at the factor, keeps every step a plain pixel operation.

That puts conditions on the scaled sheets, and the test should check them first. The mask must be purely black or white with no grey. Wherever the mask is white, the sprite must be black, or the XOR would tint the background. When the sheets grow, each cell corner should carry the same pixel as the factor-1 sheet at that column and row. When they shrink, neighbouring sheet pixels can merge into one, so the corner check is skipped below 1. The helper that builds these test sheets at a factor probably needs its own header, and the test will include it.

Then comes the transfer itself. For a run of random moves from a fixed seed, one compositor moves incrementally and a second restores everything each time through moveItFull. The two canvases must match, so the repair regions still cover everything at fractional factors. cellAt(place) must equal the rounded place with the rounded cell size. I also rebuild the expected canvas by hand: for every pixel of the cell that lies on the canvas and within the mask, take the background AND the mask, XOR the sprite, and make it opaque. The canvas must match that pixel for pixel. The places run from -60 to 210 and from -90 to 170 on a background of 200 by 160 layout units at the factor. That range includes cells that are partly or wholly off the canvas, where the clipping in cellOnCanvas now has to use the scaled cell size.

The factors are 1.0, 0.75, 1.25, 2.0, 2.5 and 3.6875. Factor 1 must behave as it does now, and 0.75 is the shrinking case. 1.25 and 2.5 round in ways that shift corners by half pixels, 2.0 is a clean integer case, and 3.6875 is an odd fraction that exposes accumulated rounding differences. For scaling a point I plan to round in double and clamp well inside int's range. That way a far-off place stays far off the canvas instead of overflowing.

Beyond this file, the compositor needs the factor as a constructor argument defaulting to 1, plus a cellAt accessor. The window tests that build their own compositor have to build one at the window's factor from sheets drawn at that factor. Their cell rectangles for grabbing the window should come from cellAt rather than a hard-coded size.